When an Excel 97 (.xls) export has more rows or columns than a worksheet can hold, the extra cells are silently dropped. The workbook looks complete but is not, and the archive window can easily hit this. Such an export should fail visibly instead, pointing users to the xlsx format.

Right now TBIFFExport::WriteCell returns early for any cell whose row or column is negative or at or beyond SheetRows/SheetColumns. The bounds check treats "off the sheet" the same as "invalid index", so an oversized table simply loses its tail and the export reports success. That is fine for a small readout, but the archive window exports far more rows. I'll keep the silent return for negative indices only and throw ExportError when row >= SheetRows or column >= SheetColumns. The message names the 65536-row and 256-column limits and points to the Excel Workbook (xlsx). Throwing probably fits whatever error path already turns an ExportError into the failure box. I won't clamp and warn, because that still leaves a partial file on disk.

The existing tests that expected truncation need to become boundary tests. A 256-column grid and a 65536-row grid must still export whole. At 257 columns or 65537 rows, Export() must return false and show "Export Failed.". It must also not create a new file, and an earlier out.xls must stay byte-identical.